When a game ends with a high score, the "Game over. Score 5000, 1st place." line is announced as a separate utterance, and then the name box is described only by the name prompt. A screen-reader user can miss the result or hear it out of order. The score and placement should reach the user as part of the name field's description, ahead of the prompt, so the result is read when focus lands on the box.

At present the game-over announcement is a standalone spoken line. The SpokenRow expectation for this case lists two utterances, the game-over summary and then "Your score is stored.". The first QLineEdit in HighScoreWindow::nameEdits has an accessibleDescription equal to Narration::namePrompt() alone. The summary probably gets spoken just before the modal opens. The modal then takes focus, and its own description can cut off or compete with that speech.

I want to fold the summary into the name box's accessible description, with a trailing space, so it sits in front of the prompt. The separate utterance then goes away and only "Your score is stored." is still spoken once the window closes. The code that builds the window probably needs to receive the score and the rank to build that text. The place that currently speaks the summary needs a look so that it stops speaking it. The test checks that the description is exactly "Game over. Score 5000, 1st place. " followed by namePrompt(), and that the spoken sequence is now the single stored message.